Rendering scenes with many line segments in the software raster is slow, because every segment is drawn one after another on a single thread. Large scenes should draw their lines faster by using the machine's cores, and the picture must come out the same as before. Small scenes should keep drawing as they do now.

Right now drawLines walks the segments in order and passes each to drawSegment. drawSegment clips the segment between the near and far planes and hands it to drawWindowSegment, which walks along the major axis and clamps both axes to the full image (width_, height_). For big scenes this runs on one core. It also projects the shared end of consecutive polyline segments twice. I plan to split the image into horizontal bands of rows and give each thread its own band. Every thread then walks all segments but sets pixels only in its rows. This keeps the result deterministic and needs no locking, whereas giving each thread a share of the segments would make threads race on the same pixels and make overlap order depend on timing.

So drawSegment and drawWindowSegment take a Rows range [lo, hi). It limits u when stepping along y and limits v when stepping along x. allRows() gives the whole-image range for the existing single-threaded callers. A new drawSceneLines decides whether to split, probably above a segment-count threshold. Tests should check that banded output matches whole-image output byte for byte, including at band edges, for steep and shallow lines, and for segments clipped by the window.